The main screen does not react to progress-window messages sent over the message bus, so it neither shows nor dismisses progress windows during long loads. It should handle them. When such a message also reports that a window closed (a load ended), the screen's own message handling must still see it, so it can react to the load finishing.

Right now CMainScreen::event hands an AppMessageEvent to m_link.HandleMessage first. If that declines, it goes to HandleAppMessage, and a short-circuited || means only one of them ever acts on a message. I need a shared progress-window handler, HandleProgressWindowMessage, from ProgressMessages.h, which takes the widget and the message. It should run after the link gets first refusal.

Chaining it into the same || would be simpler, but then a window-closed message the progress handler consumed would never reach HandleAppMessage. The screen probably needs that message to know a load finished. So I call the progress handler first and save its result in shellWindow. Then I call HandleAppMessage unconditionally and return true if either one handled the message. The link still short-circuits, so messages it consumes behave as before.

I should check that HandleAppMessage ignores progress messages it doesn't care about, and that ProgressMessages.h builds and links in this target. A test should send a close message and check two things: the progress window closes, and the screen's own close/load-end reaction also fires. It should also check that link-handled messages never reach either handler.